The game window tests do not match the project's formatter. A short accessor is wrapped over several lines where one fits, and a row in the pixel probe table is padded out of line with its neighbours. Also, one sizing test checks two things: the normal minimum size and how the minimum behaves on a narrow work area. When the narrow case fails, the report names only the broad test. The narrow case should be a test of its own.

Other files are being reflowed to a wider line limit. For example, the ReadEntry signature goes onto one line and the AutoStart comments are realigned. This test file should follow. The Player() accessor, which casts the control's unknown to FlashPlayer, fits on one line once the body is joined. One probe row has extra spaces after {1132, 90, kTopRight}, which breaks the column alignment. Neither edit changes behaviour. The probes and their expected colours stay exactly as they are.

The real change is in HitTestAndSizingWithTheMinimum. After the hit-test and drag assertions on the main window, it builds a second GameWindow named "narrow" with a work area of RECT{0, 0, 900, 760} and expects MinimumSize().cx to be 900. That is a separate claim: the minimum never exceeds the work area's width. I want to move it into a new test, TheMinimumIsNeverWiderThanTheWorkArea, so its name states the rule and a failure points straight at it. The new test only needs its own GameWindow with that rect and the same single expectation, so nothing from the first test's state carries over. Keeping two windows alive in one test also makes it harder to read which window an assertion belongs to. I am not changing the expected width or the rect. The earlier test keeps its 1000-wide and left-699 assertions unchanged.